The logical-expression parser, the logical-term parser and the comparison parser each carry their own copy of the same grammar shape: an operand, optionally followed by a single operator and a second operand, with blanks skipped in between. The three copies should share one definition, so that a fix or change to this shape only needs to be made once, and parsing behaviour must stay the same.

Today pexpLog, ptermLog and pcomp each build the same thing by hand. They wrap a try_ around a sequence<Eval> that reads the operand, blanks, the operator, blanks, the operand again and blanks, and that returns an empty Eval on failure or otherwise applies the Binary. They then put it in a choice with the bare operand as the fallback. The only differences are the operand parser and the operator (orop, andop, relop). I plan to move this into one inline joinedOnce(operand, op) next to yielding in the parsing namespace. It goes there, not inside one of the modules, because all three callers already reach that namespace, and the helper has to qualify Eval as ModEnvironment::Eval there.

The memo calls stay with the callers, because they sit in different places. For the logical parsers the operand is memoised, since the fallback reads it again. pcomp memoises the whole choice, because "!" and the logical factor try it twice at the same position. The caller comments stay with them as well. Tests should pin down that a single operator still joins two operands. A missing operator or a missing second operand should fall back to the operand alone. Chained operators should still be read only once, as before.